In an entry form that writes as it goes, leaving an editor for OK, Apply or Cancel hands the write over to that button's click. If the click never happens, the typed value is lost. That is the case when the press is dragged off the button, when focus reaches OK by the keyboard and the form is then closed with Escape or the title bar, or when Cancel is pressed and dragged away. Whatever ends the press, what the user typed should reach the record exactly once. It should never be silently dropped or restored.

Today OnEditorDone returns early when focus moves to okButton, applyButton or cancelButton, on the assumption that the button's click will write. The assumption fails when no click follows. A press released off the button emits no clicked. Escape in keyPressEvent stops the search page, sets runEnd to Cancel and closes the host, but does nothing for the editor that was left. So the record never gets the typed text.

I'll have OnEditorDone note the hand-off with an m_leftForButton flag, set only when doOnOkNotExit holds. It is cleared by OnOk and by restoreLineData. I'll add writeLeftEditor, which writes when the flag is still set. Escape goes through OnExit, which calls writeLeftEditor first; the title-bar close probably reaches OnExit too, though that still needs a look. For the drag-off case I'll install this as an event filter on the three buttons. A MouseButtonRelease on them queues writeLeftEditor with a zero-delay timer, because the button handles its own release first. A real click therefore reaches OnOk, which clears the flag, and the queued call does nothing, so there is one write, not two.

I'll also track m_writtenOnLeave, which means the record matches the editors. While it is true, an application-wide filter watches for key, mouse, wheel, drop, input-method and touch input to any widget inside the form, and clears it on the first one. The filter is installed only while the flag is set, so it costs nothing otherwise.

Tests should cover three things for each button. A press dragged off still writes the typed title. Keyboard focus followed by Escape or a title-bar close keeps the value. A real click writes exactly once. The spy on itemUpdated should count the writes.